The X11 test helpers each handle protocol errors in their own way. One test file keeps a private guard that swaps the error handler without syncing first. It also carries its own recursive window search, which repeats the shared title search almost line for line. Tests should have one shared way to ignore errors from vanished windows and one shared viewable-window search that takes any condition.

Today WindowProperty and the X11VideoMode destructor each sync the shared display, install a do-nothing error handler, do their work, sync again and restore the old handler. The game-process test file has a QuietErrors class that only swaps handlers and never syncs. That means an error from an earlier request can be swallowed, or one from a request inside the guard can arrive after the real handler is back and end the program. Its FindProcessWindow copies the walk in x11_find_viewable_window and only compares the _NET_WM_PID instead of the title.

I'll declare X11QuietErrors in the shared header and make it non-copyable. It syncs before and after, and only when SharedDisplay() exists. It stores the previous handler as a plain function pointer so the header does not need Xlib types. I'll also expose x11_find_viewable_window_if, which takes a std::function predicate. The title search becomes a thin wrapper around it, and MainWindow uses it with the pid check. A test should show that a window destroyed during the search still just gives 0 and does not kill the test program.